The URLSession data task test that checks a task only runs once resumed and reports in order is flaky. Because the request goes over loopback, it can finish on the session's thread before the test reads the task's state right after `resume()`, so the check for the running state sometimes fails. The test should pass every time.

Right now `DataTaskRunsOnlyOnceResumedAndReportsInOrder` requests "/hello". That route answers at once. After `task->resume()` the test expects `NSURLSessionTaskStateRunning`. On loopback the whole load can probably finish on the session's thread in that short gap, and then the state has already moved past running. This is a race in the test, not in the task code, so I only want to make the reply wait.

I'm adding a route just for this test. Its handler polls a shared atomic flag, calling `r.pause(0.005)` up to 2000 times, and only then sends 200 "hello". The test sets the flag once it has checked the running state. The loop has a cap, so a failing assertion can't leave the server hanging; it just runs out and replies, and the completion wait in `runMainLoopUntil` still ends. The flag sits in a shared_ptr so the handler can keep it alive. Changing the shared "/hello" route instead would slow other tests, so a separate route is better. The body, the `{"response", "complete"}` order, and the zero request count before resume are still checked.